The save-and-edit path on POSIX systems falls short in several ways. Ctrl-C, SIGTERM or SIGHUP kills the session outright: the private temporary folder is left behind, and the editor is not told. Two sessions on the same file can run at once and overwrite each other's work. A save drops ACLs, extended attributes and the file's group. A change to a file's mode or owner goes unnoticed, and so does a bind-mounted target that cannot be renamed over. A relative TMPDIR, or one beginning with "-", confuses the editor. Editor backups and swap files stop the folder from being removed.

The session should end cleanly and correctly in all of these cases.

Today the POSIX layer catches no signals at all. SIGPIPE and SIGXFSZ are ignored, and a SIGINT or SIGTERM during an editing session simply kills the process. Nothing runs afterwards, so the private folder stays and the caller never learns what happened. I want a small handler, NoteInterruption, that only records the first signal in a volatile sig_atomic_t. CatchInterruptions installs it for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a blocked read or waitpid comes back with EINTR. It leaves alone any of them that was ignored at startup, so nohup still works. Read also refuses to start once an interruption is noted, so that a read which the interruption would have ended is not begun after it. RunAndWait forwards the signal to the editor once and keeps waiting. EndProcess re-raises the signal when the status is 128 plus its number, with the default action restored and the signal unblocked, so that a shell or make sees a death by signal rather than an exit code.

Concurrent sessions need a lock. The new file beside the target already exists for each save, so I want that same file to serve as the lock. TakeLock first tries O_CREAT|O_EXCL; if the file exists, it opens it with O_NONBLOCK so that a planted FIFO cannot hang the session. Anything but a regular file counts as EEXIST. flock with LOCK_NB tells a live holder, reported as held, apart from a leftover. After locking, the held file is compared against an lstat of the name, because the holder may have renamed or removed it in between; in that case the loop goes round again, at most 100 times, and then gives EAGAIN. A taken-over leftover is truncated and given the mode a fresh file would get under the umask. The non-blocking flag is cleared before that.

The status needs more than stat gives. statx supplies ctime, so that a chmod or chown counts as a change, and it supplies the mount id, so that a file mounted over itself can be detected. On older kernels the mount id is missing, and the device stands in for it. MayCreateIn on the folder becomes MayWrite on the file itself. It checks both access and that some write bit is set, so that a read-only target is treated as such even for root.

Copying attributes grows as well. Root still chowns fully. Anyone else now tries to set the group; EPERM is tolerated because the caller compares afterwards. fchmod must come after the chown, which clears set-id bits, and before the extended attributes, since ACLs rewrite the group bits. The xattr copy skips values that are already equal, so a security label that the new file was given needs no extra privilege. It also removes attributes the source lacks, and treats ENOTSUP as an empty list.

Other pieces move to fit. Environment moves to System, and IsTerminal gives way to OpenTerminal on /dev/tty. Replace gains a handle, which POSIX ignores. MakePrivateFolder makes the path absolute via getcwd and JoinPath. RemoveFolder walks the folder depth-first with nftw and FTW_PHYS. EditableFileName keeps the last 200 bytes of a long name, so the extension survives. The fake system and the Windows layer need matching calls.

Tests through the fake system should pin down several things. An interruption planned at a given call ends the session with 128 plus the signal and removes the folder. A held lock stops the save without touching anything, and a leftover lock is taken over. A changed ctime or a differing mount is caught. Attributes and the group carry over.